Two tests in the ReceivePending suite each set up their own file probe. The probe counts renames of the DeletionsPending record, because every whole write of the record ends in a rename. The two copies are the same code pasted twice, so the rule for what counts as a rewrite lives in two places. If that rule changes, the copies can drift apart. I want the counting defined once and shared by both tests, with no change to what either test checks.

At present, TheRecordGrowsByItsNewLinesAndACutLastLineProvesNothing and AKilledWholeWriteOfTheRecordLeavesNothingBehind each call platform::SetFileProbeForTest with the same lambda. It checks for the "rename" op on a path containing "DeletionsPending", increments a local `rewrites`, and returns 0 so the operation goes ahead. The first test then expects exactly one rewrite and the second expects none. Both tests rely on the same idea: a whole write of the pending record is marked by its final rename, while an append has no rename. That idea deserves one home and a comment saying so.

I'll add a small free function in the test file, placed before those tests, that takes the counter by reference and installs the probe. The lambda has to capture `rewrites` by reference explicitly, because the function returns right after installing the probe. So the counter has to outlive the function call. Each test declares its `int rewrites = 0` before calling the helper and keeps it alive until the probe is cleared, and that covers it. I'll keep the helper's job narrow. It installs the probe only, and clearing stays with the caller through SetFileProbeForTest(nullptr), as the second test already does. Folding the clearing into an RAII guard would also work, but it changes how the tests are laid out for little gain.

No behaviour changes. Both tests should still pass with the same expectations, one rewrite in the growth test and zero in the killed-write test. That is the check that the shared version is equivalent to the two copies.